The level editor window owns the whole editing canvas by hand: the holder picture box, the scroll bars, the corner preview button, the redraw-suppression flag, zoom fitting and the paste-cell logic all live as loose members and functions spread across the window's source files. This makes the window hard to follow and the canvas's behaviour hard to reason about or reuse. The canvas, with its scrolling, zoom, wheel and keys, should be one self-contained part that the window only asks things of. Editing behaviour must not change.

Today the tools file asks the window for PasteCell, which builds a rectangle from scrEditX and scrEditY's values and the cells that fit in picEdit's scale width and height. It returns m_PointerCell if that rectangle holds it, and the rectangle's top-left otherwise. fitLevel works out a zoom with EditGeometry::FitZoom from the level size, picEditHolder's size minus the scroll bars' thickness, and the tile size. Then it zeroes both bars and calls SetCanvasZoom. Both functions reach straight into widgets that the window should not have to know about.

Since the canvas is moving into a LevelCanvas that owns the view, its scroll state and the pointer cell, I hand both jobs to it. The paste callback given to EditToolBox becomes m_LevelCanvas->PasteCell(), and fitLevel becomes a call to FitLevel. The window's PasteCell goes away and LevelCanvas.h gets included. I don't keep thin wrappers on the window. The tool box only needs a callable, and the window's other files (preview, finding) already go through m_LevelCanvas for ScrollTo, CenterOn and SetLocked. The header drops its Navigation include and its picEdit and scrollbar members, so everything has to move together.

The things to pin down are the ones that must stay the same. PasteCell must still fall back to the top-left visible cell when the pointer is off-screen or outside the view. FitLevel must still reset the origin to 0,0 and choose the same zoom from the room the scroll bars leave. A test should paste with the pointer inside and outside the shown area, and fit a level larger than the canvas to check the zoom and origin.